Loading a picture currently reads the whole file and keeps the encoded bytes in memory until the picture is first drawn. For many large pictures, that means start-up reads and holds far more than it needs. Loading should look only at the file's header to learn the picture's size. The pixels should be read from disk when the picture is first drawn, and a file that changed in between should draw nothing. The fuzz test must confirm that a peek never reads past that header.

PeekImage takes the whole file's bytes and size. LoadSheet reads the full file with ReadDataFile and, when the peek succeeds, parks those bytes in the sheet's encoded buffer until PrepareSheet decodes them. I plan to change the contract. PeekImage will receive a head holding the file's first min(fileSize, IMAGE_HEAD_BYTES) bytes, plus the whole file's size. The header readers then check the pixel area against the size alone and never touch those bytes. For this test, that means the fuzz loop must stop passing file.data(). Otherwise a peek that strays past the head would still land in valid memory, and ASan would say nothing.

So I copy the file's first min(file.size(), IMAGE_HEAD_BYTES) bytes into their own vector, which needs std::min from <algorithm>. I pass head.data() together with file.size(). Now any read beyond the head falls outside that allocation. I do this at both call sites, the peek-versus-decode check and the `ours` count against SDL, so the existing assertions hold under the new calling convention. Short files give a head equal to the file, which covers the boundary case. DecodeImage and DecodeBmpWithSdl still take the full file.